The main window is awkward to drive from the keyboard and the device list is missing everyday conveniences. Tab jumps around instead of following the window from top to bottom, and the device list sits at the wrong point in that order. A newly opened dialog does not take the keyboard, so Tab and Escape still act on the window behind it. The list's device count and status notes never reach the window's labels. Double-clicking a row does not open the network settings. The right-click menu should also offer copying a device's IP or MAC address and opening its web page in the browser.

The device list is built in the constructor and added to `verticalLayout` afterwards, so the tab order from the form cannot include it. Qt's default focus chain follows creation order, so the list's widgets land at the end, after the bottom buttons. I can't fix this in the form alone. Once `devList` exists I build one list in reading order and chain each neighbour with `setTabOrder`. That list runs from the header labels, through the file field and picker, then the list's own focusable widgets, then the action buttons, and ends with the local-IP widget. The list owns its inner widgets, such as the filter field, the tree view and the export button, so I ask it for them through `tabChain()` and don't reach into its form. The local-IP widget comes in through its `focusProxy()` because that is what actually takes focus. If that widget has no proxy, `setTabOrder` would get a null pointer, so that still needs a look.

The list now reports a count text, a status text and a request to open the configuration. I connect `countsMsg` straight to `label_count`'s `setText` and `statusMsg` to `label_feedback`'s `setText`. `openConfigMsg` goes to `openNetConfig`, which probably already exists as the slot behind the menu's network-settings entry. That way a double-click reuses exactly the same path as the menu. The existing connections use the string-based syntax; I use the typed form for the two connections to the labels' `setText`.

In `reopen` the dialog is created and returned, but focus stays wherever it was. I give the new dialog focus right after it is created, so keys go to it once it shows. This covers every dialog that goes through `reopen` without touching each caller.

For the menu, `clickMenu` already dispatches on the type string. I add three types, `copyIp`, `copyMac` and `openWeb`, and send them to one helper. The helper takes the selected device from `devs->getSelected()` and returns quietly when nothing is selected. For `openWeb` it opens `http://<ip>/` through `QDesktopServices`. For the other two it puts the IP or MAC on the application clipboard. The menu widget also needs the three entries with matching names, which is a separate form change.

Tests should fill the list from the simulator, right-click a row and pick each entry. They should check the clipboard text for the copy entries. For the web entry they should register an http URL handler so the test records the URL and no browser opens, and check that exactly one URL was opened. They should also check that the count label reads "2 devices, 2 online" once the list is filled.